When find jumps from hit to hit across report pages, the highlight for a match in a table cell should stay inside that cell's own column. The test should bound the highlight by the column's width, not by where the next column begins, so the check holds whatever the spacing between columns.

In findGoesFromHitToHitAcrossPages, for each hit on "word29" the test checks that the highlight sits vertically within the item, and that its left edge is within 20 units of the text offset computed from columnLeft.at(1), cellPadding and the body font metrics. The right edge is only required to be strictly left of columnLeft.at(2). That ties the assertion to the next column's position rather than to the cell that holds the match. If the layout leaves a gap between columns, a highlight spilling past column 1 into that gap still passes. The check also needs a third column entry to exist at all.

I bound the right edge by columnLeft.at(1) plus columnWidth.at(1), which is the cell's own extent, and make it inclusive (<=) because a hit can end exactly at the cell edge. This pins the highlight to its cell regardless of column spacing. The other conditions stay as they are, and so does the findStatus comparison, including "Continued from the first page" after the last row.